A tray icon created through the StatusNotifier backend keeps the application alive: the icon stores a strong handle to the app, and the app's state in turn owns the icon. This reference cycle means the application core is never freed when the user drops their handles. Tray icons (and similar backends such as X11 global shortcuts) should not extend the application's lifetime.

Right now StatusNotifierIcon holds a ShellHandle m_app by value, moved in from the constructor. app_handle() returns it directly, and on_item_activated passes it to the menu handler. ShellHandle is probably a shared owner of AppCore, and the application's state holds the icon. So AppCore holds the icon and the icon holds AppCore: a cycle, and neither is ever destroyed. The X11 global shortcut backend has the same shape, so it needs the same treatment in its own file.

I'll store a std::weak_ptr<AppCore> built from app.core() and rebuild a ShellHandle on demand with ShellHandle(m_app.lock()). That keeps the public app_handle() signature intact. The alternatives the code suggests, a raw pointer or just leaving the strong handle and clearing it on shutdown, either risk dangling or depend on an explicit teardown step being called. I'll comment on the member to say why it is weak. The menu callback should go through app_handle() rather than touching the member. One edge case: if the core is already gone, lock() gives null and the handler receives an empty handle. How ShellHandle behaves when null still needs a look. A test should create an app with a tray icon, drop every external handle, and check that the AppCore is destroyed. It should also check that app_handle() still works while the app is alive.